The tests for the timeline series and the log index's fault lanes are heavier than they need to be. The helper that serves changes from a list is a full class with a constructor and private members, although it is only a small test fixture. The test that checks fault and arrival lanes against the index has grown extra rows, a capture-times file, text filtering and long names. I want this part of the test file trimmed so that each check is short and plain. It should still confirm that a lane holding every new fault, or none of them, matches what the index reports.

The test file has a helper, ListedChanges, that derives from TimelineSeries::Listed. It serves each change as a value paired with its scaled place, computed as (at − origin) shifted right by grain. Right now it is a final class with a constructor taking the changes and the scale, private m_changes and m_scale, and a local reference in at(). For a fixture used once, in the kind == 2 branch of the series test, that is mostly ceremony. I can make it a struct with two public members, changes and scale, keeping the same size() and at() overrides.

Because it has virtual functions, the struct is not an aggregate, so brace-initialising it through make_shared will not work. In the kind == 2 branch I will default-construct it with make_shared, fill both members in one step by assigning a std::pair of changes and scale through std::tie, and then hand it to setListed. This needs TimelineScale to be default-constructible and copy-assignable, which it probably is since it was already stored by value. It also needs std::tie and std::pair to be reachable from the includes, and I still need to check that. The if body now has several statements, so it gets braces. The rest of the series test, with the adds, finish and comparisons, stays as it is.

The second target is faultLanesOfLogsOfOneKindOfFault and its data function. It takes a text pattern and a timed flag. When timed is true it writes a random capture-times file, and it builds each lane by reading faultText, skipping "NO FAULT", and sorting on the "ARRIVED AT " prefix. The all-clear row mixes kinds within one log, which goes beyond what the comment promises: one lane holding everything and the other nothing. The timed rows depend on randomTimes and timeOfByte. I will narrow the test, renamed faultLanesOfLogsOfOneKind, to exactly that promise. There will be two rows, faults alone and arrivals alone, with only the text column. No times file is written, so places are line numbers.

Since each log holds only one kind of fault, I no longer need to read faultText per event. The lane is decided once by whether the pattern contains "ARRIVED". Every NewFault place goes into that lane as its line paired with its index, and the other lane stays empty. The comparison against timeline().faults() and arrivals() through placesOf is the same check as before. I will reach through (*built) directly instead of binding a LogIndex reference, and assert with plain QVERIFY(built). That loses the failure message from built.why(), which is acceptable for such a short test.

One edge case to keep in mind: the log repeats values 0 to 6 over 3000 lines, so new faults recur. The expected lane is simply whatever NewFault events the index lists, so the test pins down that the timeline's lanes agree with the index's own list, not any particular count. Both lanes, including the empty one, are still compared, so a fault leaking into the arrivals lane, or the reverse, would still fail.

What the tests should still pin down is this. A listed series built from the fixture matches the kept series for unbounded input. For a log of nothing but plain faults, or nothing but arrivals, the index's timeline places every new fault in the right lane and nothing in the other. Whether mixed logs and capture-times logs are covered elsewhere deserves a look before I drop those rows, since this test will no longer exercise them.